The standard open and save dialogs are not proven to work when they start in a folder whose name is not valid UTF-8, such as an «Отчет» folder from an old archive whose name is stored as Windows-1251 bytes. Such folders are real on users' disks. In them, the dialogs must list the folder's files. They must show the folder by its readable name in «Перейти к:». Whether a file is picked or the save dialog's proposed name is accepted, the path they return must name that exact folder byte for byte, so the file opened or written is the right one.

The application carries a path whose bytes are not UTF-8 in a letter form made by korvanta::ui::pathLetters, and gets the bytes back with pathBytes. The dialogs take their start location as a QString in that form. Somewhere between Dialogs::standard(), FileDialog and FolderListModel, that string probably reaches the filesystem through a plain QString-to-local conversion. If so, the folder's bytes are not reproduced, the listing comes back empty, and the returned path names a folder that does not exist. I still need to trace each place where the dialog turns its folder, a listed row or the name field into a path, and make each one go through pathBytes and pathLetters.

Fixing this at each boundary is better than decoding the folder name once into readable text and using that everywhere. A readable name is lossy: "Отчет" in UTF-8 is a different folder from the one on disk. So the dialog has to keep two forms apart. One is the carried form, used for folder(), the model's kPathRole and the return value. The other is the human reading, used only for display: the «Перейти к:» combo and the row's display text. The display side expects dir.path() followed by "/Отчет", and the carried side expects exactly the start string that was passed in.

The save dialog needs care. Its start is the folder plus "/export", and it has to split that into folder and proposed name while the folder is in letter form. The split has to happen on the carried string, or on its bytes, not on a reading that has been decoded and encoded again. Otherwise the name field would not show "export", or the returned path would not be the folder's bytes plus "/export". The open dialog gets the bare folder and should leave the name field empty. A file picked from the list must come back as its own carried path, and pathBytes of that path must equal the folder's bytes plus the Windows-1251 bytes of the file name «Проба.csv».

The test needs to build the fixture without going through Qt, because Qt's own APIs would encode the name as UTF-8. So I create the folder with ::mkdir and the two files with ::open, all using byte strings under a QTemporaryDir. QTemporaryDir may not clean up a child whose name it cannot represent, so I add a qScopeGuard that removes the folder with std::filesystem::remove_all. That is why the test file needs <filesystem> and <string>.

Inside the modal hook, the test records folder(), the folder field's text and the name field's text. It waits with QTRY_COMPARE until the list holds two rows, because the model probably fills in asynchronously. It collects kPathRole from both rows and checks that the «Проба.csv» row displays readably. Depending on the row, it either selects that file or leaves the selection alone, and then calls accept.

Three data rows cover the cases: open with a file picked, save with a file picked, and save accepting the proposed name. Open with nothing picked has no meaningful accept, so it is left out. The assertions cover the opened folder, the shown folder name, the proposed name, the sorted listed paths compared as carried strings, and the returned path compared as bytes.